The lift-settled test for a grid level can declare the lift converged too early. It looks at only the last two lift changes. When those changes do not shrink, it simply takes the last change as what is still to come. So a lift that drifts steadily by a small amount each step, or a shock that happens to jump between cells and gives two small changes, can pass. The wanted outcome is that only a lift that has really stopped changing counts as settled, while a steady lift still converges promptly.

Right now LevelConvergence keeps two values: change_, the last lift change, and lastChange_, the change before it. liftSettled needs at least three steps and both changes below liftLimit. It then estimates the change still to come from their ratio. If that ratio is 1 or more, liftChangeAhead returns just change_. Because of this, a steady drift whose per-step change sits under the limit reads as settled, even though summed over many steps it moves the lift by far more than the limit. With only two samples, a shock hopping between two cells can also produce two small changes in a row.

I'll keep the last kChanges changes (3) in a small array, newest first, and require every one of them to be under the limit. That pushes the earliest convergence to kChanges + 1 steps. For the tail estimate I'll take the slowest rate among the consecutive pairs and cap it at kSlowRate (0.95), so a non-decreasing change is treated as a slow geometric series, not a final step. Under that cap a steady drift only passes when it is far below the limit, roughly twenty times below. A zero older change gives a rate of 0, and a NaN lift still fails the per-change comparison. liftChange keeps its meaning and now returns change_[0]. I'll also note in the comment that this test assumes each step can actually move the lift, which holds for the line method's tight solves.

The tests need to change in step. The basic converge sequence needs one more steady step, and the steps count should be written in terms of kChanges + 1. The floor case needs a third small change. New cases should pin down that a 3e-5 per-step drift never converges, while a 1e-6 drift does.